Maps whose vertices come close to the PWAD's 16-bit coordinate limit, especially near -32768, get a broken blockmap. The origin sits 8 units below the map and wraps round to a large positive value when written. Such maps should build a sound blockmap anywhere in the valid coordinate range.

Right now BuildBlockmap sets originX and originY to left - 8 and bottom - 8, and works out columns and rows from the map's extent as (right - left + 143) / 128. When left or bottom is below -32760, the origin falls below -32768. A 16-bit field cannot hold that, so it wraps to something like +32760, and the grid no longer covers any vertex. My fix is to clamp each origin at -32768 with std::max. I keep the 8-unit margin wherever it fits, because the grid only needs to start at or before every vertex. Shifting the whole map or failing the build would be worse choices.

Once the origin can move, columns and rows must be counted from the origin actually used, not from left and bottom. With the formula (right - originX + 135) / 128, the unclamped case gives the same count as before, since right - (left - 8) + 135 equals right - left + 143. The clamped case also still reaches the far edge. The top-right corner needs no clamp, because the origin never lies above or to the right of the map. A test should build maps placed far down-left, far up-right, and along a corridor as long as a linedef can be. It should then check that the built wad passes the map checks.